The dashboard reload benchmark, which loads 200 libraries with 1,000 backup files each, asks only for a ratio under 1.2. That is too loose to catch real slowdowns in how the cards are updated. It also always exits successfully, so missing the goal goes unnoticed. The benchmark should hold the views' own overhead to a tight budget. It should only count the goal as met when the measurement is precise enough to tell. It should say how much time the views themselves add, and it should fail visibly when the goal is missed.

Today the benchmark calls BenchRounds::compare with its defaults: at least 11 rounds, at most 61, and a resolution of 0.015. It prints the comparison against a goal of 1.2, ignores whether that was met, and returns 0. A 1.2 bound hides a 10–15% regression in the card updates. Tightening the goal to 1.05 only makes sense if the median ratio is known more finely than the margin. So I ask for a resolution of 0.01 and raise the round cap to 101, keeping the minimum at 11. I then pass that same resolution to printComparison. It now reports whether the median was resolved and counts the goal as met only when it was, so an unresolved run at the cap cannot pass by luck.

The ratio alone is hard to act on. I also print the views' own cost as the difference between the median time with the cards and the median time of the load alone, next to that baseline median. Being a difference of medians, it is an estimate, not a per-round figure. Finally I return 2 when the goal is missed, so scripts can tell a missed goal from the earlier setup failures that return 1. The passive-refresh log growth report still prints before the exit either way. The header comment needs rewording to match the new goal and stopping rule.